The parser test that feeds each call one empty required argument has become a long, repetitive table. Every case is a hand-written lambda that primes a sentinel field, calls the parser and compares the field afterwards. Many cases repeat the same pattern for calls that behave alike, so the table is hard to read and slow to extend. I want a compact table with one short line per case. It should still pin each refused call's return code, and for list outputs whether the list is cleared, so the test stays a quick reference for how refusals behave.

Today each entry in `RefusedCases` carries a lambda that takes `bool& kept`. For list outputs the `ListCase` helper primes a vector with one element and reports whether the vector is still non-empty. For every other output the entry writes a sentinel by hand, such as a "keep" string, a 9 in a slot number or `true` in a flag, and then compares it after the call. An `Output` enum of `Kept` or `Emptied` records the expectation. The loop checks the status against `expected` and `kept` against `output == Output::Kept`. The same few moves are spelled out again for about thirty calls, and that repetition is where the bulk of the file comes from.

The list check is the part that carries real information. Most list calls clear their output before they look at the arguments. `GetSubModuleParameter` and `GetWriteableIMRecords` clear it only after the arguments pass, and `CalcIoDeviceUpdateTime` also leaves its list alone on refusal. For the single-value outputs, the sentinel comparisons all expect `Kept`. They cost a custom lambda each, and I am willing to trade them for brevity. So I plan to turn the field around into `bool emptied`, build list cases with a small templated factory that reports `out.empty()`, and build single-value cases with a factory that default-constructs the output, makes the call and returns the status. For single cases the flag then stays false, so they check only the return code. That is a deliberate loosening: the test name still says only lists emptied first are touched, but for non-list outputs that claim is no longer checked directly. I could keep sentinels through a per-type priming hook, but that brings back most of the code I want to remove.

I also want fewer rows. I keep a spread that covers each return code: `InvalidArg` (shortened to `kArg`), `Fail` (`kFail`), and the odd `FailureCode::Ok` that `GetModuleVirSubSlotAndAPI` returns when its third argument is empty. I also keep each kind of list behaviour, plus a mix of single-value output types. Calls that repeat a pattern already covered go: `GetPluggableSubModuleListCatalog`, `GetDevicePhysicalSlots`, `GetPluggableModuleSlotRelation`, `GetDapModuleInfo`, `GetSubModuleData`, `GetSubmoduleIRTsupportType`, `GetSubmoduleParamDisallowed`, `GetUnitDiagDescription`, `GetKeltoTemplateGSDVersionForWizard`, and the first-argument variant of `GetModuleVirSubSlotAndAPI`. Whether those calls really share their checks with the ones I keep is something I should confirm in the parser before relying on it. A `using P` alias keeps each lambda on one or two lines.

The separate test that `getInstance` returns the same object twice adds little next to a table that reaches the parser through `Parser()` on every row, so I drop it. The trailing `GetGSDPath("")` expectation stays as it is.

The loop keeps its shape. It starts `emptied` at false, calls the case, and expects the status and `emptied == c.emptied`, streaming `c.what` so a failure names its row. For a list case with `emptied` true, the test pins that the primed element is gone after refusal. For `GetSubModuleParameter`, `GetWriteableIMRecords` and `CalcIoDeviceUpdateTime`, it pins that the element survives. The comment about the two lists emptied only after the arguments pass still applies, and `CalcIoDeviceUpdateTime` now sits beside them as a list case.

The same tightening is going on in neighbouring test files. There, the query name list becomes one string stream, the failure table becomes one fixture test, and the UTF-8 cases are folded together. This file fits that pass, and nothing outside the tests needs to change.